On a software rasteriser the closing ceremony costs too much CPU. Its table background bands take up about a third of the screen, and today they are filled as textured quads inside the sprite batch. Those bands should draw quickly, and the ceremony should look exactly as it does now.

Right now ClosingCeremonies::Draw handles each table row in a single loop. It calls FillRect for the row's band and then, if the row holds a competitor, draws that competitor's text. FillRect stays in the sheet batch and samples a white texel. A software rasteriser fills a textured quad several times slower than an untextured one, and these bands are wide. The renderer is getting FillWideRect, which flushes the batch and unbinds the texture. Because it ends the batch, calling it once per row with text drawn in between would cost a flush and a rebind on every row. So I split the loop in two. The first pass draws all kTableRows bands, so they share one untextured draw. The second pass draws text only for rows below both competitorCount and kTableRows.

The band geometry and colour stay as they are. The text still draws on top of the bands, so the order on screen is preserved. The renderer test covers the batching: two consecutive wide rects go out as one texture-0 draw of 12 vertices, between two sprite draws. It is probably worth checking that nothing between the medal icons and the bands depends on the old per-row interleaving.